The code that links a block into a file's doubly linked chain of blocks, or takes it out, is written three times, almost word for word: in the primary index, the secondary index and the table implementation. Each copy changes the neighbours' prev/next pointers and the header's first and last block numbers. Any fix to the chain handling has to be made in three places that can drift apart. I want one shared version owned by the block file that all three users call, with the same behaviour as today.

Right now PrimaryIndex, SecondaryIndex and Table::Impl each have private LinkAfter and Unlink methods, and the bodies are the same. LinkAfter reads left.next(), points fresh back to left and forward to that next block, then either fixes the next block's prev or, if there is no next block, sets header lastBlock. Last it points left at fresh and calls HeaderChanged. Unlink splices b out: it updates the prev block's next or else firstBlock, and the next block's prev or else lastBlock, and then calls HeaderChanged. The only difference between the copies is which BlockFile they reach through (index_, x_ or db). So the logic belongs in BlockFile, which already has SetNext, SetPrev, Get, HeaderChanged and the header.

I am adding BlockFile::LinkAfter and BlockFile::Unlink, which write header_ directly. I am also deleting the three private pairs and their declarations, and changing every call site (InsertEntry, RemoveEntry, SecondaryIndex::Insert/Erase, and the table's insert, append and erase paths) to call through the file. One option would be a free helper that takes a BlockFile&, but a member fits next to SetNext/SetPrev and can touch header_ without going through header(). The edge cases stay as they are: linking after the last block moves lastBlock, and unlinking the first or last block moves firstBlock or lastBlock. Unlink leaves b's own pointers untouched, and callers still call Release afterwards. Tests should check the chain and the header after an append past the last block, after a split in the middle, and after removing the first, middle and last blocks. The existing index and table tests probably cover most of this already.